The screenshot test for examples/hello does not check anything real yet. Every refresh in its table expects a hash of 0, so it cannot pass against real output. Two of its names also describe scenes that do not match what is on screen at those times.

I want the three refreshes (0.05 s, 2.0 s and 3.5 s) to carry real hashes, with names that say what each one shows. I also want an easy way to look at a screenshot whose hash fails before a new hash is written in. HELLO_KEEP_SHOTS=DIR should keep that screenshot in DIR.

Today every test in this file makes its scratch space with host_test::TempDir and a label such as "hello-line" or "hello-refresh". HostHelloRefreshes runs hello with --key-at 3 --length 4 and a --screenshot at each time in kRefreshes. It hashes the PNG with fnv1a over width, height and RGB bytes and compares the result with the table. Every table entry holds 0, so the comparison is against a placeholder. The header comment says a failing hash leaves the screenshots where the temporary folder was, which ties review to the scratch folder staying on disk.

I am moving to a scratch-folder helper that takes no label and picks its own place. The labels only ever named the folder, and a helper that names itself cannot clash when parameterised cases run side by side. That helper lives in the support headers, so temp_folder.h has to exist and the build has to pick it up. Whether TempDir has other users still needs a look before it goes. Once the scratch folder no longer lingers, HELLO_KEEP_SHOTS=DIR becomes the one way to keep a screenshot. It should copy only a screenshot whose hash fails, not every shot. The part of MatchItsHash below the run needs checking to make sure it does that. I considered keeping the whole scratch folder on failure instead. A single named file in a folder the user chose is easier to find, and it is clearer about which hash to replace.

The names need fixing too. At 0.05 s and the mode's 70.086 Hz, a few refreshes have already gone by, so "first-frames" fits better than "first-frame". The ball is near its start at the top left, and the rings-unturned wording no longer belongs. At 2.0 s the ball is just off the bottom edge near the bottom right corner, not bouncing off the right edge. The 3.5 s shot is the text screen with the line, after the key at 3 s and before the length of 4 s ends the run. The names feed the PNG file names, and probably the parameterised test names as well, so renaming them changes what shows up in test output.

The test should pin down the three hashes exactly as 64-bit constants. A change in drawing or timing then fails loudly, and the user can look at the kept screenshot before deciding on a new value. Alpha is left out of the hash, so a change in alpha alone will not show. The two line tests keep their expectations: 141 frames shown after a key at 2 s, and nothing printed for a 3 s length. Only their scratch folder changes.